Characters that sit in a subfolder of the main characters folder, for example a group folder holding several character folders, cannot be added to the select definition today. Entries like "group/kfm" should be accepted. They should then be written out as a folder path plus def file name.

Right now the adder checks `row.fileName` with `fitsAsCharacterName`, which rejects any name containing '/' or '\\'. So a nested path never reaches `characterEntry`. The def lookup also goes through `resolveInFolder` with the whole relative path as one name. I'll add a path check that splits on '/' and requires every segment to pass `fitsAsCharacterName`. That keeps the existing per-name rules, and it still rejects backslashes, since each segment is tested on its own. Empty segments, as from a leading, trailing or doubled slash, probably fail as well, because the name check likely rejects empty strings. That needs a look. The caller switches to this path check and to a segment-by-segment resolve, so case-insensitive matching applies at each level.

In `characterEntry`, the shorthand of writing just the folder when the def file is named after the folder only works for top-level folders. A nested folder always gets "folder/def" spelled out. Tests should cover "a/b" with "b.def" giving "a/b/b.def" and "a" with "a.def" still giving "a". Paths with empty or backslash segments should be rejected.